When converting a song to .wav, .flac or .ogg with -o, the output's level is always changed. Users who want the synthesizer's raw level, for mixing or comparing renders, have no way to keep it. Add a `--no-normalize` option that leaves the level as rendered.

The help text should say what the default does: the loudest sample is brought to -1 dBFS. That makes the audio path the right place for the switch, so the MIDI channel option and the .mid import are left alone. Convert walks argv, handles `--channel` with a range check that returns 2 on bad input, and treats anything else as a file. So today `--no-normalize` would end up in `files` and probably be refused as an unreadable input. I'll match it as a plain flag before the fallthrough.

It needs no argument, so there is nothing to validate. It sets a global `gNormalizeAudio` to false, which the audio writers probably already read, or will need to. That flag and its default of true still need a look. I'll add a usage entry next to `--channel`. A test should check that with the flag the peak of a rendered .wav stays as synthesized, and without it the peak lands at -1 dBFS. It should also check that the flag is never taken as a file name.